When a host asks the VT100 terminal to print in controller mode and no usable printer exists, the user gets a message box. That box takes the session's keyboard whenever the host chooses, which a host should not be able to force. The user should still learn that the print could not happen, but without a modal dialog. The printed bytes must still stay off the screen, as they do today.

Today the VT100 controller-mode path (CSI 5i … CSI 4i) sends the host's bytes to the configured printer. When the printer named in m_Printer.m_strPrinterName does not exist, it raises a message box through the engine's message-box route. The test WithoutAPrinterTheUserIsTold… pins this as exactly one box while the screen stays "ab". The trouble is that the host decides when that box appears, and a modal box grabs the keyboard. The same problem shows up for the remote command server's "Cannot execute local command." message. So I am routing host-caused failures through one engine-level notice facility, declared next to ShowEngineMessage in the engine resources header. It has a settable HostNoticeHandler, with SetHostNoticeHandler returning the previous handler, and ReportHostNotice, which per the header's comment also writes to the system event log. I prefer this to a quieter box style or a per-terminal flag, because every host-triggered failure should share one path and the program can point that path at its status bar.

The printer path will call ReportHostNotice instead of showing a box. The fixture installs a notice handler that collects texts, and TearDown restores the previous handler alongside the message-box handler so other tests are not affected. The test should pin three things: no box at all, exactly one notice, and a screen that still reads "ab", so the lost bytes never reach the display.